The frame and window code should not have to include the application's header. Today they do, just to reach the main window, the show command, the DDE open server and document opening. Those lower layers should depend only on base-level facilities, and the application class should plug into them. Separately, the application's exit code is lost. Whatever code the message loop's WM_QUIT carries, ExitInstance returns 0, so the process cannot report a meaningful exit status. ExitInstance should return the code WM_QUIT carried, or 0 when there was none.

Right now CWinApp derives straight from CCmdTarget and owns m_pMainWnd, m_hInstance, m_nCmdShow and m_strAppName itself. A file-scope g_pApp, set in the constructor and cleared in the destructor, backs AfxGetApp. The same header declares AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle. So the frame code includes win_app.h in several places: to show the main frame with m_nCmdShow, to post the quit message from PostNcDestroy, to open dropped files, and to feed DDE messages into the application's server. The window code includes it too, for the resource handle. That lets the lower layers reach upward.

My plan is to make CWinApp a CWinThread. The thread object carries the shared state, meaning the main window, instance, show command and name. It also declares the virtuals the frame needs: OpenDocumentFile, AddToRecentFileList, DoPromptFileName, UpdateRecentFileMenu and a new OnDdeMessage. CWinApp then overrides those. The frame files switch to AfxGetThread and include only win_thread.h and module_state.h. The resource-handle functions leave this header, probably for module_state.h. Their callers need checking so they pick up the new include. AfxGetApp becomes a dynamic_cast of AfxGetThread. Registering the current thread object probably happens in the CWinThread constructor, which I still need to confirm. Since m_strAppName now belongs to the base, the constructor assigns it in the body instead of the initializer list.

I could just move the includes around, or hand the frame a callback interface. But the frame already treats the application as "the thread running the main window", so a base class with virtuals is the smaller step. Its shape is also familiar to anyone who knows the usual application and thread split.

The DDE rule needs care. CFrameWnd::OnDdeInitiate currently forwards WM_DDE_INITIATE only when the frame is the main window and the server is enabled. It forwards execute and terminate unconditionally. Once the frame calls OnDdeMessage on the thread, that rule moves into CWinApp. The initiate message is dropped unless m_pMainWnd's m_hWnd matches the frame handle and the server is enabled, and everything else passes through. The behaviour stays the same, but the server stays private to the application.

For the exit code, Run currently breaks on any GetMessageA result that is zero or below, and ExitInstance returns 0 on both paths. I'll split the cases. A zero return is WM_QUIT, so I store msg.wParam in a new m_nQuitCode member. A negative return still just ends the loop and leaves the code at 0. ExitInstance returns m_nQuitCode both when settings are saved and when the command line only registered or unregistered. The header comment must say it returns the WM_QUIT code, or 0 when there was none. PostNcDestroy still posts 0, so ordinary shutdown does not change.

Tests should post a nonzero quit code and check that Run, through ExitInstance, returns it. They should also check it comes back even when m_bSaveSettingsAtExit is cleared. Then a DDE initiate aimed at a non-main frame, or sent before shell open is enabled, must not reach the server, while execute and terminate still do. Finally, AfxGetApp must return the application, and the frame must still show the main window with the stored show command.